The effect benchmark times each frame as a full memcpy of the old image followed by the effect's procedure. The display engine no longer composes frames that way for every style. The benchmark should measure frames the way the engine actually builds them, so the per-style cost against the one-frame-copy baseline stays meaningful.

Right now the loop copies the whole old image into `screen` with `std::memcpy` and then calls `EffectTable[style].Proc`. That is exactly what ComposeEffectFrame does for effects with no Compose entry: copy `Old` over `Stale`, then call Proc. Region, push and copy-plan effects can now compose straight from `Old`, writing only where the frame needs it. So the current benchmark times a path the engine probably no longer takes for those styles, and it overstates their cost. I should call ComposeEffectFrame with the whole `TEffect` row instead of copying and calling Proc myself. That way the benchmark follows whichever path the engine would choose.

The one choice left is `Stale`. Across iterations `screen` is left over from the previous frame, so I pass the full rect `r`. That treats the whole frame as stale, as if it had just been refilled by copying. It is the worst case, and it keeps the fallback path equal to the old memcpy-plus-Proc measurement. I'll keep the returned rectangle alive with DoNotOptimize and update the header comment to describe the new composition.